The launcher reads its settings file whenever something exists at that path. If a FIFO or a device sits there, loading the settings hangs or reads forever. Settings should be read only from an ordinary file of reasonable size, and defaults used otherwise.

LauncherSettings::load finds the path with FindDataFile. It opens a QSettings on it whenever QFileInfo::exists returns true, and exists is true for a FIFO or a character device too. QSettings then blocks on the FIFO waiting for a writer, or keeps reading a device that never reaches end of file. The defaults already sit in the fresh LauncherSettings, so skipping the read leaves makerWebAddress and the other fields at their initial values. That is the right fallback.

Other readers in the project are moving to the shared regular-file helpers. QSettings opens the path itself, though, so I can't hand it bytes from ReadDataFile without rewriting the INI parsing. Instead I guard the call: info.isFile() plus a 1 MiB ceiling on info.size(). A check-then-open gap remains, so this is a pre-check, not a guarantee. Tests should confirm that a FIFO at the path returns defaults promptly, that an oversized file is ignored, and that a normal file still loads.